When the serial reader asks the port to let a frame's remaining bytes gather, the event thread still wakes twice per frame. It sleeps for a little less than the line needs for the asked bytes, drains them, and then wakes again for the last byte. A one-byte request gets no wait at all. Between frames that arrive whole, the reader stops asking for gathering, so each frame costs extra wake-ups. The port should wait long enough for the whole rest of the frame, so that one wake-up and one read take it all. The wait must still stay within the existing bound, and a flood or a Close must still end it at once.

Today `waitFor` returns zero when `Bytes < 2` or when `fasterThanTheLine` says the line is flooded. Otherwise it takes the line time for `Bytes`, capped at `longestWait`, and subtracts `lateWakeUp`, never going below zero. So it deliberately wakes before the asked bytes are all in. But the reader's `gatherHint` is one byte fewer than the frame still lacks, to allow for the byte already on its way. Both sides leave the final byte out, and it wakes the thread again on its own. The gather saves wake-ups but still costs two per frame.

I want the wait to cover the hint plus that one byte, then a small margin, `afterLastByte`, after the last byte is due. That replaces `lateWakeUp`. The cap applies after adding the margin, so a long frame or a slow rate waits exactly `longestWait` and never longer. `Bytes + 1` has to be widened to 64 bits first, because a hint of `UINT32_MAX` would otherwise wrap to zero. With the extra byte, a hint of 1 is now worth waiting for, so only `Bytes == 0` returns zero. The flood check stays in front as it is. I could have kept the early wake-up and had the reader ask for one more byte, but the port is where the line timing lives, so the rule belongs there. The header comment on `SetReceiveGather` should say it waits for the byte after them too.

The reader needs one fix alongside. It sets `lastFrameInOneRead_` when a frame fits in a single read, and `gatherHint` then gives up gathering between frames, treating the link as a FIFO or adapter. Once gathering works, a gathered frame arrives whole in one read and would switch gathering off. I will remember whether the last hint asked for a gather (`gatherAsked_`, reset in `resetLocked`). A frame that came whole while a gather was asked then won't count as one read. The `gatherHint` comment also has to change.

The test should express expectations through a helper for 10-bit bytes at 9600, plus `afterLastByte`. It should cover: 11 asked giving 12 bytes; a whole 13-byte next frame between frames; a held-back burst; a flood with no wait; a stale flood that still waits; a single byte; nothing asked; 256000 baud, where 3 bytes take 117187 ns after truncation; and the `longestWait` cases, including rate 0 and `UINT32_MAX`.